Batch design from a CSV table currently treats every row as a separate design. A table can now list several load combinations in a "load" column. In that case the consecutive rows sharing one id should be designed together as one design under all of their combinations, and they should come back as a single result row. Without this, users cannot check one base against several combinations in a batch.

OrderedRowDesigns currently gathers one CsvRow per design in `gathering_`. It keeps `nextIndex_` as the index of the first gathered row and hands full batches to the pool in order. To support combinations, a design must become a group of rows. I'll gather a small struct holding the rows, the index of the group's first row and a `scattered` flag. With a struct, `nextIndex_` can simply count rows added, which is simpler than working indices back out of batch positions. A `grouped_` flag records whether the header has a load column (isGroupedTable). When it is unset, each row stays a design of its own.

For grouping, I track `openId_` for the design still being gathered and a `closedIds_` set of the ids that came before it. A new row with the open id joins that design. Any other id starts a new design. If that id is already in `closedIds_`, its rows are not adjacent, so the design is marked scattered and designGroup refuses it rather than silently merging. The rows of the last open design must not be submitted before they are complete, so I still need to look at how `submitPartial` and the end of input handle them. Tests should pin down three things: adjacent rows of one id give one result, split ids are refused, and tables without a load column give one result per row as before.